When a report is exported to PDF from the preview, the save dialog opens in the working folder instead of the user's documents folder. The dialog should start in the documents folder so exported reports land where users expect to find them.

Right now QtReportPreviewPrompts::AskPdfFileName hands the suggested name straight to QFileDialog::getSaveFileName. A bare file name like "CDR records.pdf" is therefore resolved against the process's working folder, which is rarely where people keep documents. The prompts object has no idea which folder to prefer, so I give it one. It gets an explicit constructor taking a start folder, defaulting to empty and moved into a member. When that folder is set, AskPdfFileName joins it with the suggested name via QDir::filePath. When it is empty, the current behaviour stays as it is.

I let the caller supply the folder instead of looking it up inside the prompts. That keeps the prompts free of user settings. Whoever creates the preview probably passes the user's DocsFolder, and that wiring still needs a look. The test should trigger the PDF export from the main window, then check that the file dialog's directory is the documents folder and that its selected file is that folder plus "/CDR records.pdf".